Values the slider attachment writes to a parameter often reach the host with no change gesture around them. That happens on a double-click reset, and it happens when the filter plot drags a band through the slider. Hosts then miss automation touches, and undo gets fragmented. Every write should sit inside exactly one gesture, and a plot drag should be one gesture per moved value.

Today ParameterSliderAttachment brackets only the slider's own drags. sliderDragStarted calls beginChangeGesture and sliderDragEnded calls endChangeGesture. sliderValueChanged calls setValueNotifyingHost whenever the value differs, with no gesture of its own, so a reset or any programmatic setValue posts a bare value. The OutFilterRow plot moves bands through these sliders with no gesture at all. I could have the row call beginChangeGesture on the parameter directly. But if that overlapped a slider drag on the same parameter, the gestures would nest on the host. So I'm putting a counted begin/end on the attachment. The slider's drags and the owner's drags share the counter, and only the transition from 0 to 1, and back to 0, reaches the parameter. A write with the count at zero gets its own begin/set/end. If the attachment is destroyed mid-gesture, the destructor closes it. endGesture ignores extra calls.

OutFilterRow must open these on press. It also covers the linked B parameters and holds an undo action. It closes them on release, and also on a new press whose release never arrived. Tests should record host events and assert that every value lies inside exactly one open gesture of its parameter, and that none are left open.